When standard output cannot take the program's messages, for example because it points at a full device or at a pipe whose reader has gone, the messages are silently lost and the run still ends with its usual status, often 0. Such a run should end with status 2, with a message on standard error saying why the messages could not be written. A run that already ends with 2 keeps its own message. This matters because scripts rely on the status to know that the output is whole.

Today write_message, say_fixed and flush_messages call fwrite, fputc and fflush on the message stream and ignore what happens. A failed write leaves the stream's error flag set, and nothing ever reads it. I want to check the error flag rather than what each call returns. A line-buffered stream can drop a line while fwrite still reports it as written, because the real write happens later inside a flush. The reason for the failure is the harder part. errno only explains the failure until the next call that sets it, so after every write to the message stream I read ferror at once and keep the first errno in a module variable. If errno happens to be 0, I fall back to EIO. The error stream is not watched, since there is nowhere to report its failure.

Callers that run conversions in the same process route the messages to their own streams, and the flag on such a stream can carry over from an earlier run. So each run has to start the watch afresh: watch_message_writes clears the flag and the stored error. message_write_error returns the stored error. The end-of-run code, probably in run_to_end, calls flush_messages, checks the error, and turns the status into 2 with its message on the error stream. A status that is already 2 is left alone.

Tests should cover a routed stream on /dev/full: a normal end and a reported error both end with 2 and the lost-messages text, an input-layer failure keeps its own message, and a later run on a stream that works ends with 0. In a separate process, standard output on /dev/full and a broken pipe with SIGPIPE ignored should give status 2, and the converted files should still be in place.